Ctrl+P is supposed to print, but while the sample table has focus the same shortcut belongs to its menu's Chop command. Today the two collide, so the table's Chop can fire a print as well. Ctrl+P should reach Print only outside the sample table, and go to Chop inside it.

The main window probably binds Ctrl+P to printing at window scope. The sample table's menu also uses Ctrl+P for Chop, so when the table has focus the window-level binding can take the key before the table's own handling, or the two end up ambiguous. The table's Chop meaning should win while it has focus, and everywhere else, the curve list for example, Ctrl+P should still print. I'd rather make the print binding yield when focus is in the SampleGrid than give Chop a different key, because the table's menu already documents Ctrl+P for Chop. How the print shortcut is registered still needs a look before I change its scope or add a focus check.

The test should replace PrintButton.OnClick with a counter, load the demo run, and run the chain to stRaw so SampleGrid is visible. With focus in the grid, Ctrl+P must leave the count at 0. Moving focus to CurveList and pressing Ctrl+P must bring it to exactly 1. Afterwards the test resets OnClick to nullptr.